Large file replies stream slowly. The server sends only one small chunk each time the socket reports bytes written, so a multi-megabyte file costs many round trips through the event loop and the kernel. The "list" request also re-serialises the whole library JSON on every call. Both should get faster while memory per connection stays bounded. Bodies must still arrive complete and in order for whole-file, middle and suffix ranges. If a file shrinks while it is being streamed, the connection must end at once rather than sit until the idle time-out.

Today `replyFile` opens the file buffered, and `sendNextChunk` does exactly one `read` of up to `kChunkBytes` (8192) and one `socket->write` each time it runs. It runs again only on the next write notification. Each 8 KiB therefore costs a full trip through `onBytesWritten`. The kernel sees small writes, and the buffered QFile adds a copy through its own buffer before the bytes reach the stack array. On the JSON side, `replyJsonObject` and `replyJsonArray` each build the same HTTP head around a `QJsonDocument::toJson(Compact)` body. They duplicate the templating, and a caller that already holds serialised bytes has no way to hand them over.

For streaming, I keep the 8192-byte stack chunk but loop. While body bytes remain and `socket->bytesToWrite()` is under a window, I read a chunk and write it. The window is a new header constant of 32 chunks, which I set from a measurement in bench/server. Each notification then tops the socket buffer back up to about 256 KiB. Memory per connection stays bounded, and the kernel gets fewer, larger writes. A bigger stack chunk would push stack usage up. Writing the whole range at once would make memory grow with the file. The window gets the batching without either cost. I also open the file with `QIODevice::Unbuffered`, so each chunk is a single read straight into the chunk array.

The guards need reworking. Today `replyBodyLeft <= 0` and `atEnd()` fall into the same "ended early" branch. Once the loop queues ahead, `replyBodyLeft` reaching zero is the normal state: the rest of the body is already sitting in the socket's buffer. So I fold `replyBodyLeft <= 0` into the early return, drop the `atEnd()` check, and rely on `read` returning zero or less. That covers both a read error and a file that shrank after the head promised its length. In that case I log the missing byte count with `errorString()`, release the device and `finish()`, exactly as today, so the client is not left waiting out the idle timer. The loop cannot spin forever, because every pass either lowers `replyBodyLeft` or returns.

For JSON, I pull the head-and-body writing into a private `writeJsonMessage(body)` and have both existing replies call it. I also add a `Q_INVOKABLE replyJsonBytes(const QByteArray &)` for pre-serialised compact JSON. It follows the same pattern as its siblings: off its own thread, it re-queues itself with `Qt::QueuedConnection`, then runs `beginReply`. It reuses the replyJsonObject messages, since it is the same reply in another form.

Outside this file, the header gains the window constant and the two declarations. The routes side switches to an immutable library snapshot that serialises once per publication. Its "list" handler calls `replyJsonBytes` with those cached bytes, so clients get the same output as `replyJsonObject` would produce.

Tests should pin down correctness under the new batching. The first serves a pseudo-random file of a little over 5 MiB, far larger than the window, for the whole file, an odd middle range and a suffix just over 1 MiB. It checks `Content-Range`, `Content-Length`, and that the body matches the source bytes exactly. The second starts streaming a 32 MiB file to a client with a small read buffer and the idle time-out raised to 60 s. It then truncates the file to 1 MiB and checks that the server closes the connection promptly, with fewer bytes than promised.